A document currently keeps a single repaint callback, so whichever view registers last silently replaces the one before it. Unit and building windows can stop refreshing, and frames must trigger repaints by hand after opening files. Every view should react reliably to the document changes it cares about.

Right now BuildingPictureWidget's constructor calls document_.SetRepaintHandler with a lambda that calls update(). CUnitView does the same with OnDocumentChanged, which clears the hover and refreshes on every call, and its destructor clears the handler. Because the slot holds only one handler, views overwrite each other. That is also why CUnitFrame::OpenUtdInfo has to call unitView_->Refresh() itself after document_.OpenUtdInfo(). I am moving both views onto the typed events that documents now deliver to several observers. Each view derives privately from DocumentObserver and owns a DocumentObservation member, so registration ends with the view's lifetime and there is no manual unhooking.

The building widget repaints on every event except ModifiedChanged and Closing. The unit view clears the hover only on AnimationsReplaced. With that, the explicit Refresh in OpenUtdInfo can go, provided OpenUtdInfo raises an event the view repaints on; that still needs a look. Tests should count specific events, for example exactly one AnimationsReplaced per compression result.